The task service can listen on only one TCP address, given once with --listen, and it offers no other way in. We want --listen to be repeatable and to accept unix:PATH, with --socket-mode and --socket-group setting who may connect to the socket file. We also want optional persistent connections (--keep-alive and --keep-alive-requests), a per-client connection cap (--max-connections-per-address), and trusted front proxies (--trust-proxy, with --proxy-protocol) that may name the real client. A bad value or a flag used without the flag it depends on must fail at startup with a clear usage message.

Today the options code reads --listen as one string. It falls back to "0.0.0.0" through the default in Options, and take_options checks it with is_address. The service configuration then copies it into a single address field. So the daemon binds exactly one TCP address, and nothing in the options covers UNIX sockets, connection reuse, per-client limits or proxies. The connection and service code are gaining these features, and this file is where the command line has to reach them.

I will make --listen a vector option and move its handling into its own take_listen helper. Each word is either unix:PATH with a non-empty path, which goes into listen_sockets, or an address that passes is_address, which goes into listen. Anything else gets a usage error naming both forms. A bare "unix:" fails is_address and is rejected too. The 0.0.0.0 default now applies only when no --listen is given at all. That matters: someone who asks only for a socket file should not silently get a public TCP listener as well. I could have kept the old single field and added a separate socket option. That would not let people bind two TCP addresses, though, and the service side is moving to a list of ListenAddress values anyway.

--socket-mode takes at most four octal digits and is parsed base 8; the default stays at 0660. --socket-group is stored as text. If either is given without a unix listener, that is a usage error. I resolve the group later, in check_paths, alongside the other startup checks rather than in the pure parsing step. An all-digit value shorter than 10 characters is a number. Anything else goes through getgrnam, and an unknown name gets its own error. In check_paths the socket paths are also made absolute with the existing absolute helper, because the daemon runs from "/" and would otherwise look in the wrong place.

The trust proxies are parsed once here with TrustedProxies::parse only to validate them. Its invalid_argument becomes a UsageError, so a bad CIDR stops startup before anything forks. The service config parses them again for real. --proxy-protocol without --trust-proxy is refused. --max-connections-per-address runs from 1 up to the total --max-connections, with 0 meaning no share. --keep-alive runs from 1 to 3600 seconds, with 0 meaning one request per connection. --keep-alive-requests runs from 1 to 1000000 and defaults to 1000, and it is an error to give it without --keep-alive.

Outside this file, the header has to hold the new fields: the two listen vectors, mode, group and gid, trust_proxy, proxy_protocol, the per-address cap and the keep-alive values. service_config has to build ListenAddress entries from them. Inherited sockets from the service manager replace every --listen, and the socket directories have to be checked before forking. The help text also needs updating so that it describes the repeatable and unix forms.

Tests should cover several points. With no --listen, the result is exactly one 0.0.0.0 entry; with only unix:PATH, there is no TCP entry. Mixed repeats keep their order. "unix:" and a hostname are rejected. A mode such as 0660 parses as octal, while 8, an empty value and five digits are rejected. Mode or group without a socket fails. A numeric group passes through and an unknown name errors. Relative socket paths come out absolute. Each dependency error fires: --proxy-protocol alone, --keep-alive-requests alone, and a per-address cap above --max-connections. A malformed --trust-proxy surfaces as a usage error.